The format tests for the TiddlyWiki store are hard to read and repetitive. Every strict-parse failure row spells out the full "a JSON store block is not valid (... at byte N of the block)" sentence, and only the problem and the byte differ. The long-value case writes the same long byte string twice. The .tid round-trip test copies its read-back checks, once for the text as shown and once for the CR LF form a dialog box hands back. I want these tests tightened so each row says only what is particular to it, with no loss of coverage.

Right now the strict-parse rows in SplitsDecodesAndLetsTheLaterCopyWin each carry the whole expected message. So a reader has to scan a long string to find the two parts that matter, the problem phrase and the byte offset. The long-value row builds a ten-'x' prefix plus five é sequences, 0x7F, a space and a bang. It does this once inside the block and again in the expected "title||||35;" result. The two copies can drift apart without anyone noticing.

I'll add a small helper, bad(problem, at), next to page, block and div. It rebuilds the exact sentence from the problem phrase and the byte, using std::to_string. Each failure row then reads as, for example, bad("a bad escape", 12) or bad("no array", 0). The expected strings must come out byte-identical to today's literals: the same "a JSON store block is not valid (" opening, " at byte ", and " of the block)" ending. Otherwise the tests would quietly start asserting something different. The messages that don't follow the pattern stay literal, and a helper for them would add nothing: "a JSON store block never ends", "the div store never ends" and the div-structure one. For the long value I'll hoist the bytes into a local longText at the top of the test and use it on both sides. The row after it, with twenty 0xC3 bytes and a 0x01, keeps its own inline string, since it is a different case and only its expected message gets the helper.

In TidTextRoundTripsAndRefusesWhatDoesNotRead, the loop over shown currently does a lot by hand. It parses text into back, then builds boxText by turning every '\n' into "\r\n" character by character, and parses that into fromBox. Then it asserts sameTiddler twice, streaming only text on failure. The two forms are checked the same way, so I'll loop over them. One is the text as is. The other is a copy with every "\n" replaced by "\r\n", which std::regex_replace does in one expression. That means including <regex>. I could keep the hand-written loop and just fold the checks. But regex_replace states the intent directly, and speed doesn't matter in a test. Inside the loop each form gets a fresh Fields, so nothing carries over between the two parses. Streaming form rather than text into the failure message also tells me which variant failed. Today both failures would print the LF text.

One edge case I checked: does the replacement treat text with no newlines, or one already holding "\r", differently from the old loop? No. The old loop inserted a CR before every LF without looking at what came before, and a plain regex replace of "\n" does exactly the same. The assertions stay the same too: fromTidText returns an empty string, and the round trip through toStoreJson matches.

The Fields fromJson and fromDiv declarations in the writing test become one line. The same tidying goes to the merge dialog test, the fuzz harness and the settings test. The merge dialog test and the end-to-end test also gather repeated assertions into loops or single comparisons. I should probably confirm there that ConflictTexts compares with == and that the order of its fields matches the aggregate initialiser.

No behaviour of the store code changes. The test here is the test itself, and it should pin down the same things it does now: every row's expected string is unchanged byte for byte, and both line-break forms of each shown tiddler parse back to the same tiddler. If the suite passes with identical expectations, the refactor is sound.